When a window with unsaved changes is closed, the Windows program asks "save?" with three buttons: Yes, No and Cancel. They have keyboard accelerators, Escape means cancel and Enter means yes. Our desktop box only offers two choices, and cancelling works only by closing the box. The recording test double also accepts any scripted answer number, so a test can "press" a button the real box never shows and still pass. I want the close question to match the Windows behaviour, with its caption. I also want tests to fail when they script an answer the real question cannot receive.

Today `MessageHandler` has only `Buttons`, a two-button question that returns 1, 2, or 0 when the box is closed some other way. `RecordingMessageHandler::Buttons` pops `ButtonAnswers` with no check at all. That is why the selection form test scripts `{0}` to mean "Cancel", and nothing ties that 0 to a button the user could click. It also records only the text, not the caption or the buttons. A test cannot tell whether the close question offered Cancel or what it was titled.

The missing piece is a question that carries its own list of buttons. I am adding a `Question(text, buttons, caption)` virtual that returns 1..n for the buttons and 0 for a close. The last button also takes Escape. On top of it, `AskSaveChanges(text, caption)` asks with "&Да", "&Нет", "&Отмена". I am keeping the return contract close to `Buttons`, so Cancel and a closed box both return 0 and callers need only one check. I do not widen `Buttons` to three arguments. A list-based question is the general shape, and `Buttons` can stay as it is. The console handler has to implement `Question` too. It answers the first button under the yes policy and otherwise the last one, which is the cancelling button. It returns 0 for an empty list, so `buttons.at(answer - 1)` is never reached with nothing to index.

For the recorder, I am putting the validation in a single `scriptedAnswer` shared by `Buttons` and `Question`. A number is valid if it is from 0 to the number of buttons shown, since a box can always be closed. I am adding `ButtonCaptionAnswers`, which is taken before numbers and compared with "&" stripped on both sides. That lets tests say "Отмена" instead of a fragile index. Anything else becomes a fault: it goes into `AnswerFaults` and the question is answered 0. The recorder lives outside the test framework, so it cannot call gtest itself. A static function-pointer hook, `SetAnswerFaultHandler`, lets the test runner route faults into a non-fatal failure. Without a hook, faults go to stderr. Both `Buttons` and `Question` push an `AskedQuestion` with text, caption and buttons into `Questions`.

Edge cases: negative numbers and numbers past the last button are faults. 0 never is. An unknown caption gives `indexOf` -1, so the answer is 0 and a fault. Once a fault has been reported, the returned 0 keeps the code under test on its cancel path instead of guessing.

Other code must follow. The selection form's close prompt should move to the three-button question with caption "Выборка". Its test then scripts "Отмена" and "Да" by caption and checks the recorded caption and buttons. Whatever installs the fault hook for the test run still needs a look, so that a bad script really fails a test.

The desktop test should drive the real `QMessageBox`. It clicks `QuestionBut1`, `QuestionBut2` and `QuestionBut3` and expects 1, 2 and 0. Escape should give 0 and Return should give 1, which pins the default and escape buttons. Each time it checks the title "Заказ" and the button texts. A recorder test should show three kinds of bad script each failing with "names no button": an unknown caption, a number past two buttons, and 4 on three buttons. That test should also show valid captions, with or without "&", and numbers including 0 passing, and `Questions` holding the three-button caption.